Loading a JPEG into the program's own RGBA pixel buffer takes a long detour today. The compressed bytes are copied into a memory block, decoded into a cleared framework RGB image pixel by pixel, and then that image is converted again into the buffer. For large photos this wastes memory and time, and first-touch page faults on freshly allocated memory are costly on virtual machines. JPEG is the common case, so it should decode directly into the buffer. The result must carry the same properties the framework image gets: resolution, carried markers, the incomplete flag and EXIF orientation handling.

Today `decodeImage` reads the whole stream into a `juce::MemoryBlock` held in `ReadState` and asks libjpeg for `JCS_RGB` (or CMYK). It allocates a cleared `juce::Image::RGB` and copies every scanline through a one-row scratch buffer, calling `setARGB` per pixel. All properties (`resX`/`resY`, `originalImageHadAlpha`, the numbered markers, the incomplete mark) are written onto the image itself. The loader then converts that image into an `SxImageRgbaBytes`. So a JPEG on the load path is copied, converted per pixel, and copied again into a second full-size allocation.

I want the decoder to write into whichever destination the caller has, using libjpeg-turbo's own colour conversion. A small `RowTarget` interface covers this: create, row pointer, output colour space, bytes per pixel, and blanking of undecoded rows. The image target asks for `JCS_EXT_BGR`, which is the framework's byte order. The buffer target asks for `JCS_EXT_ARGB`, which is our A, R, G, B layout. For non-CMYK input, `readRows` then hands up to 16 destination row pointers straight to `jpeg_read_scanlines` and needs no scratch row. CMYK still goes through the scratch row, with the first three channels taken as R, G, B. That output is written either as 255, R, G, B or as B, G, R, depending on the target's pixel size. `ReadState` also stops owning the data and keeps only a pointer and a size, so the buffer path never copies the compressed bytes. A public `decodeToBuffer` returns the buffer with a reference count of 1. The target's destructor drops that reference on failure, and `std::exchange` hands it out on success.

Properties must not depend on a `juce::Image` existing. `decode` now fills a `juce::NamedValueSet`, and `getMarkers`/`setMarkers` gain overloads on a property set. The image overloads become thin wrappers. `markIncomplete(image)` is replaced by setting `SxImageFileFormats::incompleteProperty` directly, which probably matches what it did; I still need to check that. For the image path, `decodeImage` copies the set into the image's properties after releasing the `BitmapData`. In the loader, `setCarriedOrientation` gets a property-set form. The EXIF check moves into `getTurnForJpeg`, so the buffer path can rotate with the buffer's own rotate helpers and reset the carried orientation to 1.

The edge case I care most about is truncated or damaged files. Before, the image was created cleared, so missing rows were RGB zero. I don't want to pay for clearing a buffer that is almost always fully overwritten, so both targets skip the clear and `blankRowsFrom(rowsRead)` fills whatever libjpeg never reached. The image target memsets to zero; the buffer target writes opaque black via `sxMakePixel(255,0,0,0)`. That runs after `readRows` returns, including when it returns through the `longjmp`. The size checks stay in place: the `<= 16` byte test moves into `decodeInto`, and `isAcceptableSize` still runs before anything is allocated for the picture.

To cut page faults, the buffer target advises transparent huge pages on Linux for the 2 MB-aligned interior of the allocation. It only does so when the block spans at least two such pages, because alignment trimming would leave nothing useful otherwise. Elsewhere the call is a no-op. It is advice only: if the kernel declines, nothing changes except speed.

Tests should check that `decodeToBuffer` and `decodeImage` produce identical pixels for an ordinary JPEG and a CMYK one, with alpha 255 everywhere in the buffer. A truncated file should decode, carry the incomplete property, and have opaque black rows below the cut. Markers and resolution read from the returned property set should match those on the decoded image. Orientations 3, 6 and 8 should give the same buffer as loading through the image path and rotating. Junk or too-short input should return null without leaking a buffer.